The window start-up benchmark compares the first painted frame of the characters drill and of the practice against the radical drill's, but it says nothing about the typing window. Its start-up could grow slower unnoticed. Measure the typing window's time from exec to first painted frame in the same turns as the other windows, and report it as a ratio to the radical drill against a goal.

At present measureDrillsAgainstRadicalDrill hands measureInTurns three programs: the radical drill, the characters drill and the practice. It prints two ratios of startupMs, each against the drill's series. The simplest fit is to add the typing window as a fourth started program in that same list, so it is measured in turns under the same conditions. Its ratio then gets a third printRatio line keyed on series["typing"], which should be the program's name. A separate measuring loop would lose the interleaving that keeps the comparison fair. For the goal I reuse charactersStartupGoal, since no typing-specific start-up goal exists yet.

The typing window is started with --typing. It is recognised by its title and by the style's name painted in blue at the top left, which needs its own area constant next to versionNameArea. It takes no history home, so the year-long history part that follows stays as it is. Only the new-history measurement covers it. I also update the file's header comment. A run should print the new ratio line, and the window should be detected on its first frame rather than time out.